If the settings file can't be written at start-up, first use breaks. This happens when the data-folder path names an existing file, when a folder sits where the settings file belongs, or when the data folder is read-only. The write that records first use is refused, and that failure cuts start-up short before the settings screen opens. The user also gets no clear word that their settings won't stick. Start-up should carry on and the settings screen should still slide in. The user should get exactly one error message, naming the settings file and the reason, however many later writes are refused.

Today `TPrincipal::primeiroUso` reads the `primeiroUso` flag. If it is still true, it writes false and calls `config->UpdateFile()` directly, then calls `btnConfigClick()`. When the file cannot be written, `UpdateFile` throws an `EArquivo`. That exception escapes `primeiroUso` before `btnConfigClick` runs, so the screen meant for a new user never appears. The rest of start-up is probably cut short too. There is also no single place that tells the user their settings will not persist. Each refused write from the settings screen just goes to the general exception handler.

I plan two changes. First, `primeiroUso` runs the write and update inside `TAplicacao::executarProtegido`, so a refusal is handled and the code still reaches `btnConfigClick`. Second, `TArquivoConfig` gets a hook for refused writes, registered in `FormCreate` right after the config is created. The hook calls `avisarConfigNaoGravada`, which is guarded by a flag so it only fires once. It posts the message with a zero-delay `QTimer::singleShot` instead of showing it at once. A refused write may be one of several made by a handler that is filling a screen, and a modal box in the middle would interrupt it. The message uses the `Mensagem.configNaoGravada` language entry with the error text, so it reads in the interface language.

I could instead put a try/catch around just the first-use write, but that would only cover this one path. Every later write from the settings screen would still need its own notice, and the user could be shown several boxes. A single hook on the config object with a one-time flag covers all writes. This start-up test needs three failure setups:
- the data-folder path naming an existing file;
- a directory sitting where `config.ini` should be;
- the data folder made read-only (owner read and execute only).

The read-only case needs its permissions restored afterwards so the temporary folder can be cleaned up.

In each setup the test should check the following:
- the logo animation is active;
- the settings frame is visible;
- no message has been shown before the event loop runs.

Then it processes events, toggles `checkNoOffset` to cause a second refused write, processes events again, and finishes the transitions. After that, `painelHome` should be hidden and there should be exactly one message. That message should be an "erro" whose text starts with "Não foi possível salvar as configurações" and contains `configPath`. The existing settings-screen test should likewise check that, after processing events, one message arrives with the English wording followed by the underlying error.